Stopping a loop check while its forced output is already being released cuts that release short and restarts it, and a check that had failed then ends up reported as merely stopped. The new `loop-check` CLI command needs Stop to preserve the failure and let the release finish.

Today Stop kills the settle timer, calls mainWindow->StopSequence() when a sequence is busy, clears m_bSequence, and then either calls Release(State::kStopped) if the output is forced or sets kStopped directly. If we are already in kReleasing, that aborts the release under way only to send the same release again. It also overwrites an m_afterRelease of kFailed with kStopped, so a failure is lost. The CLI's loop-check command will probably call Stop on a signal or timeout, quite possibly mid-release, so this matters now.

I compute the final state first: kFailed if we are releasing toward kFailed, otherwise kStopped. If we are releasing and the sequence is still busy, I only record that state in m_afterRelease and return, leaving the release alone. I keep this narrow rather than making Stop a no-op whenever we are releasing. If another Stop has already ended the sequence, the release needs re-sending. In that case Release(then) still keeps kFailed. Tests should cover Stop during a failing release, Stop during a normal release, and a second Stop after the sequence has ended.